The picture extensions are written down twice: once in the check that decides whether a file is a picture, and once in the filter string of the "Add pictures…" open dialog. If one list changes and the other does not, the dialog and the folder import will silently disagree. They should come from one shared list.

Today `isPictureName` keeps its own function-local `kExtensions` array of eight extensions, from bmp through ico. Separately, `chooseWithOpenDialog` in the Win32 shell code hardcodes "*.bmp;*.jpg;…;*.ico" as a literal inside the NUL-separated filter. The test name already claims that pictures are "the open dialog's extensions", but nothing enforces that.

I'll lift the array into the header as `kPictureExtensions` so both places read it. I'll also add `picturePatterns()`, which joins the entries into "*.ext" items separated by ";" with no leading separator. The dialog then builds its filter from that string plus explicit NULs. It needs the folder_pictures header, and the array header moves from the .cpp to the .h. Matching in `isPictureName` stays the same, ASCII case-insensitive against lowercase entries. A test should check that the exact pattern string comes out in the current order.